The Model class exposes its state as public fields: the cutter table with an unused slot 0, the cut list, the selected cutter number and the project file name. Any window, command or test can write to them directly and leave a setting out of range. The cutter and cut types also carry awkward prefixed names. We want the set-up to change only through Model's own operations, which keep every setting valid, and the types to have plain names. The setup-sheet tests must build their models the same supported way while still checking the same results.

These setup-sheet tests build a Model directly. Stock() loads a two-cutter library made by Straight(), which returns a TTool, then starts a 100 by 200 workpiece and assigns model.ProjectFileName itself. The small Cut() helper sets the face on the table, writes model.CurrentCutter directly, and calls AppendCut. Every test goes through those two helpers, so they are the only places that reach into Model's fields.

Model is being reworked so it can no longer be edited field by field. The header comment now says the set-up changes only through edit operations that keep each setting in range. CurrentCutter turns into a read accessor, and selection goes through SetCurrentCutter, which asserts on a number that names no loaded cutter. The 1-based CutterTable with its dead slot 0 is replaced by Cutters(). TTool becomes Tool and TCut becomes Cut. The project file name is set through SetProjectFileName, which the fuzzer already uses in place of the old assignment. The tests have to follow: Straight() returns a Tool, Stock() calls SetProjectFileName, and the helper calls SetCurrentCutter.

The helper's name is the awkward part. With the cut type now called kerf::Cut, a free function named Cut would shadow the type. It would at least make any later use of the type in this file confusing, and it may clash outright. I could keep the name and spell the type with an elaborated specifier wherever it is needed, but that only moves the trouble into every future test. The judgement tests already declare plain `Cut cut;`. Renaming the helper to MakeCut costs a handful of call sites and reads naturally: "make a cut at fence 10, height 0, face 3." I'll leave its parameters and the default cutter of 1 alone, so the comments on each call keep describing the same pass.

On edge cases, SetCurrentCutter now asserts on a bad number, so the tests must only select cutters that exist. Stock() loads two cutters, and the verdict test selects cutter 2 for the tall bit, so that stays valid. The missing-cutter test does not select its missing cutter through the setter. It takes the setup with TakeSetup() and sets Cuts[0].Cutter to 0 and the file name to "gone.bmp". WorkSetup::Cuts is documented as cut #1 first and now holds Cut values. That path is how an unloaded cutter arrives from a file, so the test still exercises it without tripping the assertion.

Elsewhere, the judgement tests now pass a SectionPictures to MeasureSection, and they read cuts through CutAt() and Cuts(). The fuzzer does the same and hands the pictures to PlotOutline. BuildSetupSheet is still called with just the model here. I need to check whether it measures the section internally or needs the pictures threaded through. If its signature changes, these calls change with it.

The assertions themselves should stay exactly as they are. That means three cards with the project name "Edge rabbet" taken from the file name, the per-pass removed areas, the CutOK verdict and the severing reason, the missing cutter named and drawn as no cut, and the table/fence face mapping for all eight states. If they pass unchanged, the refactor has kept the behaviour, and the tests also confirm that the new setters carry the same values the old fields did.